When someone saves a timer event on a filtered list (today, or one day) and the save moves the event off that list, a second tap on Save made before the list is read again is dropped and reported with "Unable to complete this action." That second Save only carries what the first Save already wrote, and the recorder accepted that write. Telling the user it failed is wrong. It should count as done: no repeated write and no error message. Taps that really can no longer reach their event, such as a switch or a delete on a renumbered row, should still be reported.

Today `submit` builds a held request for a row and captures the row's fields as read. Its `stillNames` asks only `namesEvent(row, named)`. When a Save under a filter moves the event out of the list, the recorder renumbers its events and the row no longer names that event. So every held tap on the row is dropped and reported through execFailed, including a second Save of the same content. The screen test "Save tapped twice" expects that message today, as do the other rows.

The cause is that the request can only be judged as "names the event" or "does not." A write whose content is exactly what this application last wrote to that event, and what the recorder accepted, is neither stale nor harmful. It has simply been done already. I want such a held write treated as done: it is not sent again and not reported, wherever the event has gone since. Re-sending it would mean writing to a row number that now belongs to another event, so skipping it is the only correct way to finish it.

To decide this, I compare the write's content with the last accepted write of the same event. The `m_versions` history already records the app's own writes: row, from, to, and whether written. `versionsOf(row, named)` gives the known versions of the event the row named. So I can find the last written version on that row whose `from` is one of those versions and check that its `to` equals the new content.

One guard is needed. A write made on rows read before a later list query knows nothing of what the event has become since, so only writes made on the same rows or later should count. Each version needs the list query it was made on. I add a `madeOn` field to the version record, which `sendEdit` fills from the `m_rowsQuery` captured at submit time. The new helper, `writtenAlready`, requires `madeOn` to be at least that value.

I have to handle some edge cases. Moves and creates or deletes of all events (row -1) are not writes and never count as done. If the first Save was refused (the list still holds the event), no accepted version exists, so the second Save is written again. A second Save with a changed option differs in content and is still dropped and reported. Once the list has been read in between, the new Save is made on a later query, and it is written again normally. `stillNames` must return true when the write is done, so the request is not dropped. `send` must check again and return without sending, because acceptance may arrive between the check and the send. The header comment on `TimerEvent` should state the new rule.

The tests should pin down both sides. In the model tests, I want the four cases above, recording the writes sent and the count of drops told: done (one write, none told), refused first (written twice), other option (one write, one told), and read in between (written twice). The existing commands row is renamed to say a second save is done already. In the screen test, I add a `told` column that is false only for "Save tapped twice". After the list is read again, the recorder must still hold just the one 07F474 line from the first Save. When `told` is false, I check that no "Unable to complete this action." message appears within a short wait.